The encrypted index has no test that runs a full lifecycle with every store held in memory. Upserting rows (including an overwrite of an existing id and an item with empty contents and metadata), reading them back, deleting one, and then deleting the index should all behave correctly. After `DeleteIndex`, the handle should be disconnected and reads should fail. This lets regressions in in-memory storage or index teardown be caught without any external store.

The existing tests build an index through `Client(At(Location::MEMORY), ...)`, but each one looks at a single behaviour: the failed-delete case, for example, or threads sharing one index. None walks one in-memory index from creation to `DeleteIndex`. I want one end-to-end case on an `IndexIVFFlat` of dimension 2 with 3 lists and a cosine metric. The first upsert writes ids "a" and "b", where "b" has empty contents and empty metadata. A second upsert then rewrites "b" with new values. A `Get` on both ids should return them in the order requested, with the vector, contents and metadata of the latest write. That confirms the overwrite really replaces every field and doesn't keep the earlier empty ones.

After `Delete({"a"})`, a `Get` for both ids should return only "b". I pass a non-empty second argument, `{0}`, so that this path is also exercised, though what that parameter means still needs a look. Then `DeleteIndex()` should set `engine` to null, and a later `Get` should throw `std::runtime_error`. Together these pin the teardown contract: the handle is disconnected, not just empty. I expect no production changes. If the overwrite or the post-delete throw fails on memory stores, that gap is what needs fixing.